Key bindings that use Alt (Alt with a letter, and F10) never reach a window's key handling. Windows routes them as system keys to the menu bar. A window should get the first chance to handle those keys. When it does handle one, the menu bar must not also react by beeping or opening a menu.

Today Dispatch sends only WM_KEYDOWN to WMKeyDown. That handler calls KeyDown once per repeat, and it stops early if a call destroyed the window. WM_SYSKEYDOWN, which is what Alt combinations and F10 arrive as, falls straight to DefaultHandler, so the bindings never see it. Giving WMKeyDown the system message as well would be wrong, because after the bindings it goes on to dialog navigation. I'd rather move the repeat loop into a helper that reports three outcomes: unhandled, handled, or window gone. WMKeyDown and a new WMSysKeyDown can then both use it, and only an unhandled key goes on to navigation or to the default menu handling.

Bare VK_MENU has to skip the bindings, because Alt alone opens the menu bar when it is released. When a binding handles an Alt key, the WM_SYSCHAR that follows would still beep or open a menu. So I set a flag that eats the next WM_SYSCHAR. WM_KEYUP and WM_SYSKEYUP clear the flag so a stale one never eats a later key. If the window is gone, I must not touch its members. Tests should cover these cases: an Alt+letter binding fires and no menu opens; an unhandled Alt+letter still reaches the menu; Alt alone still enters menu mode; and a binding that destroys the window does not crash.